Writing a card image from the GUI's card menu runs its page loads at normal scheduling priority. The command-line card write already asks for real-time priority on a real port, where the user's system allows it, so that page loads are not interrupted by pauses. The GUI write should do the same on a real port and keep normal priority when the port is the simulator.

Today CardWriteAction is handed only a ChipClock, which TSRAMManForm takes from port_->Clock(). WriteImage fills in card options and calls card::WriteCard without setting options.priority, so the GUI never asks for real-time scheduling. The command-line path does ask for it, but it decides "simulated" by matching the port description against the demo port and a "sim" prefix. Copying that string test into the GUI would be fragile. The port itself should say whether it keeps its own time. So I'm asking PortBackend through KeepsOwnTime(), and TracedPort has to forward it to the inner port, or tracing would hide the simulator. I'm switching the command line to the same query.

To reach that query, the constructor takes the PortBackend instead of the clock. It keeps port_ and still derives clock_ from port.Clock(), so the call to WriteCard stays as it is. The RealtimePriority object must outlive WriteCard, so it lives on the stack in WriteImage and not inside the if. A test should show that a simulated port leaves options.priority null and that a real port sets it, both when the port is wrapped in TracedPort and when it is not.